The map window has four faults. The clinic logo in its header comes only from the program directory, while the printed report should take the clinic data and logo from the data directory set in ORVIA.INI (DIRCT=) and fall back to the program directory. Pressing OK on the scale panel without editing anything can still recompute the scale, rewrite niveis.nvl and turn on "Personalizada", because the panel rounds the step to two decimals ("0.67"). A mark placed on the absolute view also writes its readout into the colour map's panel. And "Imprimir" should print the current view straight to the default printer.

Today `BuildHeader` builds the path to LogoClinica.bmp from `input_.programDirectory` and loads it only if that file exists. The report header is meant to prefer the data directory named by DIRCT= in ORVIA.INI, use the program directory when nothing is there, and read DadosClinica.ini the same way. I don't want the window and the report to resolve the logo separately, so the window should call the same `ClinicLogo` lookup the report uses, passing the program directory, and scale the resulting image to 110×110. The window test writes an ORVIA.INI whose DIRCT points at a temporary directory, puts a solid-coloured bitmap there, and checks the centre pixel of `imgLogo`. The report side gets its own table covering both places, data only and program only.

The scale panel problem is a rounding mismatch. `FillScalePanel` formats `ScaleValues()` with "0.00", so a step of 10/15 shows as "0.67". When the user presses OK, what comes back is 0.67. That is not equal to the stored 0.6667, so the values count as changed: the scale is recomputed, niveis.nvl is rewritten, and ticking "Personalizada" turns personalisation on even though the user changed nothing. The panel should get its four texts from one place, `ScaleTexts()`, and `ApplyScale` should compare the typed values against those shown texts read back with `LeadingNumber`, not against the raw doubles. Comparing with a tolerance was another way to do it, but any tolerance I pick is arbitrary. Comparing against the shown text means "what the user saw" is the single reference. `LeadingNumber` currently sits in the window's source file, so it probably has to move somewhere the views code can reach.

For the window test I use a toric exam from 38.5 to 47.5 D centred at 320,240, with the personalised box both off and ticked. It deletes niveis.nvl first, checks that the step field reads "0.67", presses OK, and then expects the panel to be hidden, the levels unchanged, personalised false, no niveis.nvl, and the same colour-map image. The views-level test adds the opposite case: typing 0.68 with personalised on must recompute, write the file and set the top level to 43 + 7·0.68.

In `ViewMouseDown` a left click always calls `ShowReadout(MapTab::Colour, texts, 1)`, so a mark on the absolute view overwrites the colour map's second column. The rule I want is that the clicked view's panel takes the readout, the absolute view's panel follows every mark, and the colour map's panel follows only marks made on the colour map. So the colour call becomes conditional on the tab being the colour map, and the absolute call stays unconditional. The test runs both tabs. It reads the hover readout first, asserts that the power ends in " D", clicks at the same point, and expects one annotation. It then checks that lblAngulo2A and lblDioptria2A hold the readout, and that lblAngulo2 and lblDioptria2 hold it only in the colour case, otherwise staying empty.

For printing, "Imprimir" on the absolute tab should go to the default printer without a dialog. The test replaces the printing route with a scripted one that writes a PDF into the temp directory under a default printer named "Recepção". It expects zero dialogs, that printer selected, and a file starting with "%PDF". The report tests separately cover the cases with no default printer, where the dialog is accepted or cancelled.

The test file needs the bitmap helpers, the scripted-printing helper and `<filesystem>`. The window source no longer needs `QFileInfo`.